The tests that check how rasterkit behaves when its output cannot be written only cover eight writers: png, jpg, tiff, dds, pcx, jxr, ico and RLE bmp. On a full disk the program should fail with "No space left on device", and under a file size limit with "File too large". In both cases the older output must be left untouched. Every other output format, and the second writer of a format that has two, goes unchecked. A writer that keeps retrying a failed write would hang the suite instead of failing. I want every format and writer covered, and a hang reported as a failure.

Today kOutputCases lists eight cases. Both parameterised tests use them. FullDisk fills the disk until 16 KiB is left, and OverSizeLimit runs the binary under `ulimit -f 16` through /bin/sh. Each test writes a noise Targa of a fixed kNoiseSide of 400 pixels. It then runs the program once and expects it to fail, leaving the older output unchanged. Many writers are not exercised at all: plain FreeImage bmp, exr through a C++ stream, gif, hdr, j2k and jp2 built in memory, jng, pbm/pgm/ppm/pfm, psd, tga, wbmp, webp and xpm. Interlaced png also goes through FreeImage, not through our own png writer. The writer comments need correcting too, since jpg and plain png are written by our own code.

Two things block simply adding rows. The first is output size. I believe the checked output file buffers small writes up to 64 KiB before the system sees them. A writer whose whole output fits in that buffer never meets the failed write during encoding, so it never exercises its own error path. Noise at 400×400×3 is large enough for most formats. pbm and wbmp pack a pixel into a bit, though, and j2k/jp2 compress heavily, so their output can stay under the buffer. So the picture side becomes a per-case field, defaulting to 400, with 800 for the one-bit formats and 1000 for j2k/jp2. I'd rather size each case than raise the size for all of them, because that keeps the common cases fast. WriteNoiseTarga then takes the side as an argument, and the casts to int for FreeImage_Allocate become explicit.

The second problem is hangs. Some library writers loop on a short write, or ignore its result and carry on, and there are more of them now. A test that never returns is worse than one that fails. I add a single limit, kLongestRun of 30 seconds, which is far above the second or two a failing writer needs. FullDisk calls test::RunRasterkitWithin. That helper probably still needs to be written or checked in the test support code, and it should kill the child and report a failed run. For OverSizeLimit the shell already wraps the binary, so I put /usr/bin/timeout -s KILL in front of /bin/sh and keep the ulimit line unchanged. KILL rather than TERM is deliberate, since a writer stuck in a retry loop may not handle TERM in a useful way. One caveat: under timeout the exit status of a killed run is 137, and the stderr text won't match. That is fine, because the test then fails with a readable message. I need to check that timeout exists at /usr/bin on the machines that run the tests.

ExpectFailedAndUntouched stays as it is. A killed run shows up as a failed expectation on the message text, which is what I want. It should never pass by accident.

Edge cases: interlaced_png and rle_bmp share an extension with plain png and bmp. The name field keeps the instantiated test names distinct, and PrintTo still prints the name. The 16-block ulimit is 8 KiB, and the program's console output stays well below that, so raising the picture size doesn't change what the limit catches.

What the suite should pin down for every writer is this: failure with the errno text, no partial file in place of the older output, and completion within kLongestRun. If a newly listed writer actually hangs or reports success, that is a real bug in that writer's path. It should be fixed there, not excused in the table.